With blur on, a camera that covers only part of the window comes out wrong. Its post-processed picture sits in one corner of the intermediate targets, but each later blur and copy pass reads its source as if the picture filled it. The result is stretched, or mixed with empty texels, or shifted away from where the camera's viewport is. The picture needs to stay whole and in its place at every pass, for split-screen and other partial cameras as well as full-window ones. Every full-screen program should describe the part of its source it reads in the same way.

Right now the per-camera size is carried in `SceneArea`: a width, a height and a `region` vec2 that gives the picture's size as a fraction of the scene target. The bloom program gets that vec2 at location 7, and the blur program takes a vec2 at `kBlurRegion`. `DrawBlurChain` only knows the camera. It binds each target but the window with `BindPartly` over `CameraWindowViewport(camera, pass.scale)`, but it hands every shrink and stroke pass `glm::vec2(1.0f)`. The plain copy through "Framebuffer" gets no region at all. So every pass samples its whole source and stretches it into the camera's part of the next target.

A size-only vec2 is fine for the scene, bloom and halo targets, because `SceneAreaFor` always puts the picture at their corner. It breaks once post-processing draws into the `PostProcessing` target at `view`, which can have an x and y offset in the window. From then on the picture has an offset as well as a size. Each half-size target holds it at the scaled viewport, not at the scaled origin. So the region has to carry an offset, and each pass has to read where the pass before it drew, not the full texture.

I'd rather give every full-screen program one convention than add an offset uniform to blur alone. The convention is a vec4 of offset and size as fractions, at one shared location, `kSourceRegion` = 20, which the quad's corners read. A small helper, `RegionOf(source, part)`, turns a pixel rect into those fractions using the source's own attachment size. That matters because blur 1 is full size and blur 2 to 5 are half size. The helper clamps width and height to at least 1 so an empty target cannot divide by zero. With this helper, `SceneArea` becomes a plain `ViewportRect` from `PictureFor`, anchored at 0,0 and clamped to the targets. `SpreadGlow` and `DrawBloom` take that rect. The halo's squeeze factor is still picture size over scene size, and the spread region `SpreadGlow` returns is the quarter rect's size in blur 2. Bloom's old location 7 goes away, and the shared location takes its place.

In `DrawBlurChain` I'll track `drawn`, starting at the `view` that post-processing drew into. For each pass I compute the region from the source and `drawn` before moving on, then set `drawn` to that pass's viewport. Copy, shrink and stroke passes all receive it. `DrawPostProcessing` moves into this file so it can use the same helper and constants. Its inputs and region always go to "PostProcessing". When all three flags are off and the plain build `mPlainPostProcessing` is linked, that build draws instead, with float1, the vector and the region. The post constants, including the old location 9 region, leave the other file.

Other things need updating too. Every full-screen shader (Blur, Bloom, Framebuffer, both PostProcessing builds) has to declare the vec4 at location 20 and apply it to the quad's texture coordinates. That still needs a careful look in the shader sources. The header signatures change, and `RenderCameraWithBlur` passes `view` to the blur chain. The now-unused `Convolve` helper can go.

A test should render with blur for a camera on the right or bottom half of the window and check that the final image matches the unblurred picture's placement and extent, not stretched and not showing empty texels. It should check that a full-window camera looks as it did before, and that two cameras in one frame each stay in their own part. It's also worth checking odd viewport sizes, where the half-size viewports round, so the region still lines up at each pass.